Choosing "Test DAT" from the menu when no DAT archive is open should not start a test or show the progress window. Instead the user should get one message saying "There is no DAT file open to test." so the command does something clear rather than something confusing.

The test fixture drives the menu action mnuTestDAT and checks what it does through dialogs.messages() and shownProgressForm(). Every existing test in this suite opens an archive before triggering the action. None covers the case where nothing is open. I still need to check the handler for the no-archive path. It probably goes straight into the test loop, or it opens the progress form on an empty archive, instead of stopping first. The fix is an early guard in the handler, placed before any progress form is created. It should show exactly one message and then return.

The guard has to run before the progress form is built. Otherwise the form would flash on screen even though the run is skipped. The new test pins three things down. Exactly one message is shown. Its text is exactly "There is no DAT file open to test." And shownProgressForm() stays nullptr.